z5ctl verbs exit with inconsistent codes. A bad command line gives 2 in most verbs but 1 in write-screen, so scripts cannot tell a usage mistake from a failed run. Every verb should report a usage error with the same exit code.

In the screen verb, usage() prints why the arguments were rejected, then the usage line, and returns a bare 2. Other verbs do the same with their own literals, and write-screen returns 1 for the same situation. No single definition ties these values together, so they drift apart. I want one shared header, ExitCodes.h, that names the codes. Every verb then returns the named usage-error constant instead of a number, and main can print the code table in its help.

For this file the change is small. I include the header and return z5ctl::kUsageError from usage(). The message text stays as it is. I should check that kUsageError keeps the value 2, because then the screen verb's observable behaviour does not change. A test should run the screen verb with bad arguments and check both the exit code and the two stderr lines.